The fake speech engine used in tests cannot act like a real one when things go wrong. Voice selection always succeeds for a known voice, and a render only fails when the test flips a flag. A real engine fails when it is broken or when the output file's folder is missing. Tests need the fake to fail in those same cases so the app's error handling gets exercised.

Today `selectVoice` records the call and then succeeds if `m_voices` contains the voice, or sets a "no voice named" error otherwise. `startRender` records the call, makes a fresh `RenderTicket`, and completes it only when `finishRenders` is set, with success or failure depending on `renderOk`. Nothing looks at the target path, and the `broken` string the fake keeps is not consulted here. So a test cannot show that a broken engine refuses a voice or a render, or that rendering into a folder that does not exist fails the way a real render would.

I'll add the same guard to both. If `broken` is non-empty, `selectVoice` sets that error and returns false, and `startRender` completes the ticket as failed with that message. After that, `startRender` takes the absolute folder of the path from `QFileInfo` and fails with "no folder" plus the folder path when it does not exist. Only then do the `finishRenders` and `renderOk` cases apply. This order means a broken engine or a missing folder fails at once, even with `finishRenders` off. Tests should check that both failures report their messages, and that existing tests pass real, existing folders.